Today the backtracking matcher stops a single match call when a time ceiling runs out, with the clock read periodically after a step allowance. So whether a search gives up with kErrStepLimit depends on how fast or busy the machine is. The same pattern and text can match on one run and fail on another. The give-up point should depend only on the text and the configured bounds. Linear work over a long text must still be answered, and runaway backtracking must still be stopped.

Right now a call has three limits. Each start position gets AttemptStepBase plus AttemptStepsPerByte times the bytes to the end. The backtracking entries held at once are capped. Past ClockAfterSteps plus ClockAfterStepsPerByte, the clock is read every 65,536 steps, and the call stops at TimeLimitMs plus TimeLimitMsPerMiB. The clock is the problem. A text near the edge gives different answers under load or on a slower machine, and tests have to allow a slack of two clock intervals.

I mean to replace the time ceiling with a whole-call step ceiling: CallStepBase plus CallStepsPerByte times the text's bytes, defaulting to 100,000,000 and 64. One option is to keep the clock and just tune the numbers, but that doesn't remove the dependence on the machine. The other option is to rely on the per-attempt bound alone. That doesn't cap the sum over all start positions, which is the quadratic case the clock was there to catch. Scaling by text length keeps linear work on huge inputs answered. Every addition to the count still has to be checked for overflow.

The implementation needs to count steps against this ceiling and drop the clock reads. The header comment should say plainly that it counts steps and never time. I'm also exposing Compiles(), which returns programGen_, so callers and tests can see how often a pattern was compiled.

The tests should pin down several things. Giving up lands within a few steps of the ceiling, with no clock slack. A one-megabyte linear text is answered at 8 steps per byte. A 16 MB text with back-references hits base plus its per-byte steps. Repeating a call gives identical LastSteps. Setting the ceiling to exactly that count answers, and one step fewer gives up.